The joining tests fake finished blocks by writing bytes straight to each block's file path, bypassing the way a real download opens, writes and closes a block file and takes its claims. Now that the engine cares whether a file at a block file's name is one it left there, these fakes no longer stand for real downloads. The tests should lay down block data exactly as a download does. The close-failure test should also find its target descriptor reliably rather than assuming descriptor numbers.

Today finishBlock computes the block's slice of the pattern and hands it to writeFile at block->localFilePath(), then marks the block finished. The largest-file test does the same for its last block. That file appears on disk, but never through the block's own opening path. Elsewhere, block files seem to be tied to claims. A file at a block name that no engine claimed is refused and left alone, and the sibling helper drops its explicit claimTransferNames() call. That suggests the claims now come with the block's normal preparation. A test that writes the file behind the engine's back may therefore be testing a joining of files the engine would not treat as its own.

So I write each block the way its download does. I call preparedTransfer(), fwrite the bytes into writeFileHandle(), and close with didFinishTransfer() before setting the finished status. In finishBlock, a null handle becomes an ADD_FAILURE naming the block index rather than a crash, and I check that the byte count written matches. In the largest-file test I assert the handle is non-null before writing the tail, since nothing useful follows without it. I mirror the helper shape the other join test file uses so the two stay consistent.

The close-failure test predicts the destination's descriptor as lowest + 1. With claims possibly holding descriptors of their own, the second free slot need not be adjacent. Instead I dup twice, close both, and fail closes of the second. This keeps the comment's premise: the join opens the block file and then the destination at the two lowest free descriptors. The test should still show the join failing with EIO's text in takeJoinFailure(), and the block file surviving. The largest-file test should still join to exactly kLargest bytes.